The source files do not follow one formatting style. Trailing comments in the TSection struct sit one space from the code, where the formatter wants two. Some statements run past the line width, and access specifiers are not indented. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean.

In TSection, each member carries a trailing comment (Level, Title, Anchor, HelpContext, Number, Appendix, Body, Source). The comments line up in a column, but the gap before the longest declaration is only one space. The formatter's style probably asks for two spaces before a trailing comment, and the rest of the project is being brought to that style in the same pass. Long throws, chained replace calls, lambdas and ternaries get wrapped. public: and private: get a one-space indent. I shift the whole comment column one space right, not just the tightest line, so the alignment holds.

This is whitespace only. Nothing in the struct's members, defaults or order changes, so no code that uses TSection needs touching. A test cannot pin down behaviour here. The check is that the project still builds and that running the formatter again leaves the file unchanged.